The command screens fill their castle and general lists by loading entries into the shared command work area and sorting them there. The 16-bit lists in that work area do not sit on 2-byte boundaries, so reading and sorting them in place as int16_t is misaligned access. That is undefined behaviour: it can fault on strict-alignment targets and is flagged by alignment sanitizers. Every list setter, including both castle lists, the general lists and the retainer list, should produce the same ordered contents and counts as today without ever touching those fields as misaligned int16_t.

Today each setter calls List_Load straight into a field of g_CommandWork: siroListA, siroListB, bushoListA or bushoListB. SiroListA_Load and BushoListA_Load wrap this for the A lists. The setter then hands the same field to a sort routine, as a std::span<int16_t> or through std::sort on raw pointers, and writes the count into siroCountA, siroCountB, bushoCountA or bushoCountB. The trouble is that these arrays are not 2-byte aligned inside the work area. Every int16_t load and store that List_Load, the comparators and std::sort make there is a misaligned access. Even forming the span over that storage is already questionable.

Aligning the fields is the obvious alternative, but the work area's layout is probably fixed by other code that reads it byte for byte, so I don't want to move fields. Teaching every sort routine to work on byte pairs would touch many functions and make them harder to read. Instead I'll keep one properly aligned file-scope int16_t array, sized CW_BUSHO_MAX, as a scratch list. I load into it, sort it there, and then copy it into the target field with std::memcpy, which has no alignment requirement. A small helper set covers this: one call loads with a given room, one returns a span over the first N entries, and one stores N entries into an untyped destination pointer. The two old load wrappers become unused, and I need to check that nothing else in the project calls them before I drop them.

I copy the whole room (CW_SIRO_MAX, CW_BUSHO_MAX or BUSHO_B_ROOM) rather than just n entries. The old code left List_Load's full output in the field, including whatever it writes past the last real entry, probably -1 fill. The sorts also ran over the whole room, not just n. Copying the full room keeps the field's final contents byte-identical to before. The one exception is the index sort, which still orders only the first n entries, exactly as it did.

Two edge cases matter. First, the scratch array is sized CW_BUSHO_MAX, so CW_SIRO_MAX and BUSHO_B_ROOM must not exceed it. I need to confirm those constants, and a static_assert would make that rule explicit. Second, the count is now written after the sort and the store, while before it was always written before the sort, as in the A-list load wrappers, the B lists and the retainer case. That only matters if a sort routine reads the count fields from g_CommandWork instead of using its span, which I need to check. The retainer case keeps its behaviour that a full list without its own terminator ends at the source's end, because the room passed to the load is still BUSHO_B_ROOM.

The scratch buffer is shared mutable state. That is fine as long as these setters are not re-entered or called from more than one thread. They run from the single command-screen flow, so I'll assume a single caller and leave a short comment explaining why the buffer exists.

Tests should fix, for each setter and each mode or command branch, the exact ordered contents of the target field across its full room and the stored count. That covers the index sort, the kokudaka sort, the per-command sorts, the yoriki/seiji and level sorts, and all three kinds of List_Fill. They should include a source that fills the room completely and one that is shorter, so the tail behaviour is covered. Running the same tests under an alignment-checking sanitizer should show no misaligned int16_t accesses on the work area fields.